On the note editor's palette, a disabled toolbar button looks the same as the page's resting picture, so it can't be told apart from an available one. This affects the repeat-reminder arrow and icon with no reminder set, and minimise and on-top on a memoboard. These should show an unavailable look while disabled and go back to normal once enabled.

Today TEditorImage::changeEvent loads an empty picture when the image becomes disabled and is not latched. Nothing resets the picture on re-enable, and nothing marks the button as unavailable. The page picture underneath then shows through unchanged, so a disabled button reads as idle. I'll give each image an optional disabled picture, empty by default so other buttons behave as before. On any EnabledChange of an unlatched image, it loads the empty picture if enabled, or the disabled picture otherwise. A latch still takes priority in both states. Setting the picture while the image is already disabled has to apply it at once, because the editor may disable the buttons before the picture is assigned.

In CreateNotePage I'll assign it to FMinImg, FOntheTopImg, FAlarmRImg and FArrowAP, reusing each one's hover picture name with an "_h" suffix. That avoids new per-button names, though I still need to check those assets exist. The test should confirm that Note_AlarmRImg shows "alarm_repeat_h" while disabled and an empty picture name once a reminder enables it.